When I compile the active document, the build does not account for the file having been changed on disk by another program. It may compile stale text or silently overwrite the outside edit. Before compiling, the user should be asked whether to reload an externally changed file. The build should then compile exactly what the editor shows, and leave a file's bytes untouched when it already holds that text.

Right now CompileDocument takes the active document as a raw pointer, saves it if it has no path, syncs from the views, and saves only when IsModified() is true. That check only knows about the user's edits. If another program rewrites the file, an unmodified document compiles the new disk bytes while the editor shows old text. A modified document saves over the outside change without asking. So I first call frame_.OfferReload(doc) to ask about an outside change, then decide whether to save by checking FileHoldsText(), which asks whether the file matches the editor's text. Comparing content rather than a modified flag also covers a reload that was declined, and keeps a matching file's bytes untouched.

OfferReload may run a dialog and event loop, during which the document can be closed. So I hold it in a QPointer and test it again afterwards. FileHoldsText probably needs adding to CbrbDoc if it isn't there. Tests should pin down three things: an unchanged matching file is not rewritten, a declined reload gets saved before compiling, and a document closed during the prompt aborts cleanly.